The engine core is being split off from the built-in library, so a freshly made engine no longer has the library's commands, functions and properties in place. The script test harness has to give its scripts an engine with the library opened, set up the same way the host sets up its engine, so existing script tests keep running.

ScriptHarness currently builds its engine with a bare make_unique<Orv>(ui) and trusts the constructor to have everything registered. Once the library is opened separately, through OpenLibraries, which registers the command, function and property tables, binds the library families and sets endTheSystem, a harness engine like that would not know any library word. Every script test would then fail on a name it cannot find, not on the behaviour it means to check. The host entry point and the individual tests that build an Orv directly now call OpenLibraries right after construction, and the harness needs the same step.

I'd rather not repeat make-then-open in every test. So I'm writing a small inline helper in the harness header that makes the engine, opens the libraries and returns the unique_ptr, and using it in the member initializer. Tests that build their own Orv can call the helper too. Since ui is declared before engine, it is built first and can be passed to the helper. The existing script tests are what cover this: if they still pass, a harness engine knows the library's commands.